Cleaning a PNG (and probably WebP) that carries its orientation in an Exif block fails whenever orientation or colour space is kept. The native writer declines, and the file falls back to ExifTool. A turned picture should stay turned: keep its orientation and colour space in a minimal Exif block the format supports, as ExifTool would write it, and drop everything else.

Today planJpeg is the only parser that keeps the look. It reads the Exif with readExifKeepValues, fills a TagOptions from keep.keepOrientation and keep.keepColourSpace, and calls buildLookExif, all inline. planPng refuses outright: when keep.look is set and it meets an eXIf chunk, or a text chunk holding raw Exif, it declines. I want the same "read the kept values, build a minimal block" step for PNG and the other formats. So I'm pulling it into a shared keptLookExif(keep, tiffData) in the writer core. It returns nothing when the block can't be read exactly and an empty array when there is nothing to keep, and planJpeg will call it too. KeepValues.h and TagOptions.h then belong here rather than in the JPEG parser.

PNG has another need. ExifTool puts eXIf right after IHDR, but the Exif is only found later in the chunk walk. So I'll collect what follows IHDR in a separate OutputPlan and then splice it back. For that, OutputPlan needs an append that replays another plan's copies and inserts. Text-chunk Exif still declines, as does a second or oversized eXIf. A test should turn a sample with exiftool (Orientation 6, ColorSpace 65535), clean it, and check that those two tags survive while GPS and XMP are gone.